Proxy passwords containing characters such as €, „ “ or Š are saved and read back wrongly, because both sides convert through Latin-1. Passwords made of Windows-1252 characters should survive saving and reading unchanged, and the settings dialog and the upload must treat them the same way.

Right now the settings dialog has its own private scramble and unscramble helpers built on toLatin1 and fromLatin1. The upload service repeats the decrypt step inline with fromLatin1. toLatin1 turns anything above U+00FF into '?', so a € is lost before it is ever encrypted. On the way back, fromLatin1 maps bytes 0x80–0x9F to C1 control characters instead of the Windows-1252 letters they stand for. The password format probably expects Windows-1252 bytes. I want one pair of functions, scrambleProxyPassword and unscrambleProxyPassword, next to Encrypt and Decrypt in UEncrypt. They will use the shared Windows1252 encode and decode, which RtfReader and UploadResult now use as well. The scrambled text itself is plain ASCII, so Latin-1 is still fine for that layer.

Both callers then have to switch to these functions, and the dialog's copies go away. The tests should pin four things. First, a known scrambled answer for a password with € and ß, so the byte mapping is fixed. Second, a round trip through a sample of characters from the upper half of the code page. Third, that characters the code page lacks come back as '?', which shows the loss is deliberate. Fourth, the empty password.